Background extraction in the stills code lives in its own thread class, and the other tools in the project each handle their worker threads their own way. The stills window keeps a list of numbered workers, and the analysis controller manages a raw thread with a separate sleeper and a "done" flag. That is three separate ways to start, stop and join a run. I want one shared way to run, stop and wait for background work. I also want a still extraction to be runnable directly on the calling thread, so a run's outcome can be checked without spinning up a thread. The existing stills tests must keep proving the same behaviour.

Today the stills tests drive extraction through `ExtractionThread`, which takes the settings, a frame source factory and a sink and starts its thread at once. It offers `requestStop`, `join` and `finished`, and its destructor stops and joins. The window wraps it in a per-Start `Worker` with an id so late notices can be matched. The analysis controller has its own `std::thread`, a `m_sleeper` and an atomic `m_workerDone`, and pumps events while joining. Each of these reimplements the same lifecycle.

I am moving that lifecycle into one `platform::Worker`. Its `start` takes a callable that receives a `StopToken`, and it has `requestStop`, `stopAndJoin`, `close` and `running`. A `WorkerSet` covers the window's several concurrent runs. The extraction itself becomes a plain function, `runExtraction(settings, openSource, sink, stop)` in `ExtractionRun.h`. It takes a `std::stop_token` and returns the `ExtractionOutcome` as well as reporting it through `runEnded`. The token's `stdToken()` bridges the two. An alternative would be keeping `ExtractionThread` and building it on the shared worker. But then the stills code would still own a thread type nobody else needs, and a synchronous run would still be impossible. A free function with a token is simpler to call from any thread, including the test thread.

For this test file, the thread test becomes a worker test. I start a `platform::Worker` whose body calls `runExtraction` with `stop.stdToken()`, assert that `start` returned true, wait for a few stills, then call `stopAndJoin` and check that `running()` is false. The check that `opened` is 1 and that the single outcome is `Stopped` stays as before. The second half must still show that destroying a running worker stops it and waits for it. So a worker goes out of scope while running an endless source, and the sink must then hold exactly one outcome, ending in `Stopped`. I hoist the endless factory into one lambda shared by both halves. It captures `this` and the counter, so the counter becomes a plain `std::atomic<int>` declared before it, and I include `<atomic>` directly rather than relying on a transitive include. The second worker also bumps the counter, but the `opened == 1` check runs before that worker exists, so it is unaffected.

The test for a source that cannot be made no longer needs threads at all. I call `runExtraction` synchronously with an empty token, which can never be stopped. I do this once with a factory returning null and once with one that throws "no back end". The sink must still see exactly one outcome each, `EndOfInput` and `LibraryError` with the message as detail. I also assert the returned outcome matches: `EndOfInput` for the null source, and the detail "no back end" for the throwing one. That pins down that the return value and the sink report agree.

Outside this file, the window switches to a `RunSink` that stores the outcome and lets the run's end notice be posted afterwards. It uses a `WorkerSet` with a run counter, and `close` is called in the destructor. The controller replaces its sleeper and done flag with the worker. There, `stop.sleepFor` is the interruptible wait, and a failed `start` resets `running` and returns false. The build files probably need `ExtractionRun` added and `ExtractionThread` dropped, and any other user of the old header still needs a look.

The edge cases I care about are a stop arriving mid-frame, which must still produce a `Stopped` outcome, and destruction without an explicit stop. A refused `start` is covered by the `ASSERT_TRUE` guards.